After a rounded bfloat16 join, the final exact re-measure of the neighbour lists runs through its own separate routine in the rounded-join code. It duplicates the exact candidate-measuring path that the local-neighbours code already has. The wanted outcome is a single exact measuring path. The rounded-join code should only round rows and estimate distances, and the final lists should stay exact and ordered.

Today the rounded-join header declares measure_lists_again. It runs parallel_for over every node, measures that node's ids exactly with sq_l2_each, and offers them into a fresh NeighborLists of the same capacity. local_neighbors calls it once the rounded rows are dropped. The more-runs branch already measures candidates exactly with measure_candidates when given a null rounded pointer. So the re-measure can be a call to measure_candidates(local, nullptr, out.lists, false, exact) into a new NeighborLists(n, keep), which is then moved into out.lists. I want to check that keep matches the capacity the old routine copied, and how the false flag treats the fresh flags the old comment promised to keep.

With that gone, the header no longer needs neighbor_lists.hpp, and its top comment should stop naming the routine. The implementation file no longer needs distance.hpp either. While I am in that file, the hand-written round_centred can become the shared round_row_to_bfloat16 plus a small rounded_norm. A test should check that the final lists equal exact distances, sorted by (distance, id), with and without rounded_join.